When a tracking query against the FedEx carrier fails, for example because the server answers 404 Not Found, the tracker should raise an error. It should also keep the activity list from the previous successful query. Callers must not be left with an emptied or half-rewritten list after a failed query.

The FedExWire test runs one query against a scripted server. It checks that the GET line and headers are right and that the page comes back with the lists filled, so Activity holds "Jun 2=Departed". Nothing covers a query that fails after an earlier one succeeded. I need to check whether the tracker clears its lists before sending the request or before it knows the reply is good. If it does, a failed query would wipe data the caller already holds. I would rather build the new results locally and install them only on success than clear the lists up front. I also need to confirm that a non-success HTTP status ends in an EVxError and is not parsed as an empty page.

The test reuses the same tracker object and points it with SetPort at a second TScriptedServer that answers "HTTP/1.0 404 Not Found". It expects Execute to throw EVxError and expects Activity to still equal the single "Jun 2=Departed" entry. This pins both the error and the preserved state.